The main dialog has no sound recorder. In FM radio mode REC. has nothing to record the line-in sound to a file, and the level button has no live input to show on the meter, even though the card, the audio formats and the recording controls are already set up. I want the dialog to own a sound recorder whenever the sound devices and codecs exist. It should record to a file, or monitor only and drive the level meter. It must shut down cleanly when the dialog closes, and the meter must not misbehave on readings below its range.

Today the CKelmoDlg constructor builds the AVI recorder and registers it as ctx.recorders.video, then hands ctx.recorders to RecordingControls. Nothing ever fills ctx.recorders.sound, so the controls have no sound recorder to drive in FM mode or for the level button. The composition now picks the devices, ALSA or simulated. It fills ctx.waveInput, ctx.waveOutput and ctx.wmaWriters, so the dialog can build a WaveCapture from those ports plus ctx.codecs, ctx.messages, itself as the view, and ctx.clock.

I build the recorder only when all four pointers (waveInput, waveOutput, codecs, wmaWriters) are non-null. That keeps contexts without them working, probably tests or partial setups, which simply get no sound recorder. I construct it before RecordingControls so that recorders.sound is already set when the controls receive ctx.recorders. The dialog owns the object through a unique_ptr, just like aviRecording.

Lifetime needs care on two fronts. First, OnDestroy releases ctx.audioFormats and then stops the card. The wave input works from those formats, so soundRecorder->StopInput() has to run before ReleaseFormats; I'll leave a short comment saying why. StopInput joins the reader thread, so no callback can touch freed formats afterwards. Second, ctx outlives the dialog, so the destructor must clear ctx.recorders.sound, or something later could call into a dead recorder. I only clear it when it still points at our recorder, so I don't wipe someone else's registration. The destructor changes from defaulted to this explicit body.

The meter has an edge case. LevelOf can return a negative value for 8-bit samples that all sit below the middle, -21 for a buffer of 100s. Full scale is 98. SetLevelMeter passes the value straight to the progress bar. I clamp it to 0..99 inside the UI lambda so those low readings show as the minimum instead of depending on how the widget treats out-of-range values. Clamping here rather than in LevelOf keeps LevelOf's documented contract, including its negative result, which its tests pin down. The clamp needs the algorithm header. While I'm in the includes I'll also move the audio dialog include into order.

For tests, the WaveCapture tests cover the engine itself: recording length and format, and monitoring. At the dialog level, the test should check three things. A fully equipped context gets recorders.sound set. A context missing any port leaves it null. After the dialog is destroyed, recorders.sound is null again. If feasible, it should also check that OnDestroy stops input before the formats are released, and that SetLevelMeter with a negative value leaves the meter at 0.